Each recording starts from scratch: the recording set-up (packet details, file naming) isn't kept on the main form between recordings or in the workspace. The main form should own the recording details so they persist across recordings and can be saved with the workspace.

Today the main form's header declares the file list, the removed files, the save-question flag, the splitter and the ribbon pages. It has no recording state, so nothing on the form can carry the recording set-up from one recording to the next. I am adding a TRecordingDetails member, FRecording_Details, next to the other per-form state. Because it is held by value, the header needs QuilletRecordingDetails.h, and I include it rather than forward-declare. A Recording_Details() accessor returns a mutable reference, so the recording dialog and the workspace code can read and update the one instance instead of each keeping its own copy.

In FormCreate I set Packet to a default TksPacketDetails and FileNaming to DefaultFileNaming before the base FormCreate runs, so the defaults are in place before anything reads them. The workspace load and save code probably still needs a look so it reads and writes this member. A test should check that a fresh form has the default packet and file naming, and that a change made through the accessor is still there for the next recording.